The FocalGFX test only checks the ids of two accessors, OrigMap and YScale, on a layer built from a parameter map. Nothing checks that a newly constructed layer exposes exactly its five parameters with the expected ids and default values. Without that, a change to accessor registration or defaults could go unnoticed, so the test should cover the full accessor set of a fresh layer.

Right now the test builds a layer through Make with BlurryMap, OrigMap, XScale and YScale set. It then asserts only that FindAccessor("OrigMap") has id 2 and FindAccessor("YScale") has id 4. That leaves AlphaMap, BlurryMap and XScale unchecked and says nothing about the accessor count or what get() returns. It also checks ids on a configured layer, so default values can't be observed. I'll construct a separate FocalGFX directly from device and nested. That gives me an untouched instance alongside the configured one, which the rest of the test still uses for drawing.

I'll walk a table of name, id and expected value: BlurryMap 0 and AlphaMap 1 with empty strings, OrigMap 2 with an empty string, XScale 3 and YScale 4 with "1.00". Before the loop I'll assert that GetAccessorCount() is 5. Inside it I'll use ASSERT_NE on the FindAccessor result so a missing accessor stops the test before any dereference, and tag every failure with the parameter name. The "1.00" format probably depends on how the scale accessors format floats, so I need to confirm that against the accessor code.